The trends window can show battery and other readings over the last 10 minutes, hour or 24 hours, but nothing on screen can be kept. A user who wants to put the plots in a report, or to look at the numbers in a spreadsheet, has to take a screenshot and copy values by hand. The window should let users save the plots as a PNG or SVG picture and save the visible points as a CSV file. When a file cannot be written, the user should be told why.

Today the trends form builds a row of range buttons directly in its constructor and then shows the four stacked chart views. There is no export at all. I'm moving the button row into its own toolbar-building method and adding "Save picture…" and "Save data…" buttons next to the range buttons. I'm also adding public entry points the test can drive without a file dialog: a picture save that picks PNG or SVG by the file's suffix, a data save, and a readable error text. The dialog wrapper only chooses a path and calls these.

For the picture, I want the four plots stacked at the size they have on screen, so I render each chart view into one painter. That works for both a QImage and a QSvgGenerator, and it avoids a separate drawing path. The CSV comes from a pure function next to TrendLines in the plot module. That way it can be unit-tested without widgets, and it uses the same TrendView range and temperature unit the screen uses. Gaps in the readings stay as empty fields, not zeros. A write failure has to surface as false with a "Could not save …" message. I'm using QSaveFile, so a missing folder fails cleanly.

The window test in this file should pin down what ends up on disk. After 30 acquisitions, the PNG must load and contain more than 20 distinct sampled colours, so a blank image doesn't pass. The SVG must contain "<svg" and the "Battery voltage" title. The CSV must have 31 newlines: a header plus 30 rows, assuming all samples fall within the default ten-minute view. A save into a nonexistent folder must return false, and ErrorText must start with "Could not save ".